Marshal builds the whole JSON tree from Encode and only then writes it out. For a big record, or a long list of records, that doubles the memory and the work. A caller that produces a document piece by piece, such as `projects list --json` printing projects as it reads them from a long answer, cannot write one record into an indented document at the right depth without going through a tree. Marshal's output should stay byte for byte what Write(Encode(v)) gives today. There should also be a way to append one value's Marshal text at a given nesting depth and indent.

Today Marshal is simply Write(Encode(v), options). Encode turns a record into a Value object member by member: records go through EncodeRecord, lists become arrays, optionals become null or their content. Write then walks that tree. Every string is copied into the tree once and then again into the output, and every object is allocated only to be thrown away. For the projects listing this is worse. The client can stream projects one at a time, but the only way to print them as JSON is to collect them all and encode the whole list.

My plan is a writer that follows the same dispatch as Encode but appends text as it goes. detail::WriteAny<T> is templated on the static type. Strings go through Write's own string escaping, and bools become true or false. Integers go through to_chars, picking signed or unsigned so values past int64 still come out right. Doubles I send through WriteTo(Value(v)) so the rules for NaN, the infinities and integral values stay exactly Write's. Lists write null when IsNil, [] when empty, and otherwise elements on new lines one level deeper. Maps work the same way with "key": value, or "key":value when compact. Optionals become null or their content. Records call a new per-type JsonWriteRecord, which the field-table macro defines next to JsonEncodeRecord and instantiates explicitly. It walks the fields in declared order, applies SkipEmpty and Optional exactly as EncodeField does, and opens the brace lazily so a record with no surviving fields writes {}.

One possible shortcut is to keep building the tree and make Write faster, but that still allocates the whole tree. I also keep every type with a custom JsonEncode, plus generic objects, on the tree path: encode, then WriteTo at the current depth. Their output is defined only by their Value, and copying that logic would risk drift. That means Write has to expose two pieces: WriteTo(out, v, indent, depth) and WriteStringTo. The helper for newline-plus-indent has to match Write's layout exactly, which is a newline followed by indent × depth spaces.

Map order is an edge case. Maps are written sorted by key, so iterating a sorted map matches. Whether every kIsMap type here iterates in key order needs a look. Empty containers must give [] and {}, not a bracket with a newline. A negative indent clamps to 0 and means compact, as Write does, and finalNewline still appends '\n'. Nullable and Always fields of a missing optional must write null, not be dropped.

AppendMarshal(out, v, indent, depth) is for writers that assemble a document themselves. The projects command can open "[\n  ", append each project at depth 1 with indent 2, and close with "\n]". It writes "null" when the answer was not a list and "[]" when it was empty. It resets the buffer through the EachProject restart callback, so a retried read doesn't duplicate output. The text is printed only once the whole answer is read.

The test should push many Sample values through both paths. I'll use every record that the tricky answers decode to, plus a hand-built sample with HTML-ish characters, 1e21, a big negative int and nested members. It should assert that Marshal equals Write(Encode(s)) for both compact and indented options. While I'm there, a check that Parse agrees with the reference parser on the same tricky inputs is worth adding.